The xpsim scenario language lets a test drive the fake Stream Deck application with "sd" lines. There is no practical way to write one in which the application sends a context id, device id or key name hundreds of bytes to megabytes long. We need such scenarios to check that the companion refuses oversized ids, key names and whole events with one warning, that nothing oversized reaches X-Plane, and that the other keys keep working. Each oversized word should fit on one short scenario line, within a sane size cap, and the instruction's help text should document it.

Right now runStreamDeck takes the words of an "sd" line as they are and dispatches on args[0]: connect, appear, press and so on. A scenario that wants a 257-byte context or a 70000-byte key name would have to spell it out literally, which is unreadable and would swell the scenario text. So I want a compact notation, TEXT*N, that each word expands to before dispatch. I rename the existing body to runStreamDeckExpanded and have runStreamDeck map every word through expandRepeat first. That way no handler such as runConnect needs to know about the notation, and checkStreamDeck stays as it is.

The parse has to be strict so that ordinary words with a star pass through unchanged. I look for the last '*'. It must not be first or last, at most 9 digits may follow it (word.size() - star > 10 rejects anything longer, which also keeps std::stoul in range), and everything after it must be a digit. Since the star is not at position 0, text is never empty, so the division is safe. I cap the count at kMaxRepeatedBytes / text.size(), with 64 MB as the limit, so a typo like x*999999999 cannot exhaust memory. The string is reserved once and then filled. A count of 0 gives an empty word, which is acceptable.

The header comment and the help text in addStreamDeckInstructions should state the notation and the 64 MB cap, with an example. Tests should pin down that a*257 makes a 257-byte context that draws exactly one companion warning, that K*70000 trips the whole-event limit, and that presses on the sane key still issue the command. A word like "a*b" or "x*" should pass through literally.